The model-file checks report their results in their own way: a bool with an out-parameter for text, and a three-valued enum for files. The rest of the library uses Status. Callers, including the model fuzz target, should get a Status carrying the fault message. A file that cannot be read should fail the way ReadFileBytes reports it.

Right now CheckModelText returns a bool and writes the first fault through a std::string pointer. CheckModelFile takes a const char* path and returns ModelFileCheck. Its values are kSound, kUnreadable (which drops whatever ReadFileBytes said) and kDamaged. SourceData::Load is also moving to Status, so these two are out of step with the rest. I'll have CheckModelText return kCorrupt with the fault as the message. CheckModelFile will take a std::string and pass the read Status straight through, so a missing file gives kNotFound rather than a separate "unreadable" value. I'm dropping the enum rather than mapping it onto Status, which would still lose the read error.

In this fuzz target, a refusal still has to carry a non-empty, one-line fault, now taken from message(). A text that passes must also give ok() when checked as a file. The unit tests and the benchmarks that call these functions need updating too. The tests should pin down three things: damaged text gives kCorrupt with its message, files that libsvm saves are ok, and a missing path gives kNotFound.